When several instances share one Redis for pacing provider calls and Redis becomes unreachable, each instance falls back to its own in-process limit at the full provider rate. Together they can then exceed the provider's rate. Operators need a way to say how many instances share the rate, so that during an outage each one keeps to its share and the total still stays within the limit.

Today the in-process gate in Service::Impl is built with rate_of(chosen, credentials) as both its rate and its burst. It does the pacing alone when no Redis is configured, and it also stands in when Redis fails. In the second case every instance of a shared deployment paces at the whole provider rate, so N instances can multiply the rate. I'll add an instances count to Settings, read from VELKOR_BACKEND_INSTANCES with a default of 1, and document it in kDocs (now 21 entries). The gate gets a fallback rate: the full rate when no Redis endpoint is configured, and rate divided by max(1, instances) when one is. A zero setting therefore can't divide by zero. A lone instance without Redis keeps its full rate.

The test builds a one-instance cluster whose settings declare 4 instances at a shared rate of 4 per second, so the share is 1 per second. It stops Redis and sends 10 requests. None may return 500. The fake provider should see between 1 and 3 stats calls: one at once and one per second across the two seconds a request may wait. The pace fallback metric must be positive. I also raise redis_timeout in the shared settings to 1s, so that a slow test machine does not cause a spurious fallback. The outages are refused connections and are noticed immediately anyway.